The randomized segment generator in the edge-data tests rarely produces slanted lines that lie on a shared line and overlap, touch or repeat one another, and it produces no pieces of zero or near-zero length on such lines. The index search is about to skip candidates that cannot join or repeat a piece, so the tests need inputs that exercise exactly those joins and repeats on slanted lines, with inexact coordinates.

The generator draws a case with `pick(0, 7)`. Cases 0 and 1 run along the fold, case 5 is a line of slope one half, case 6 is nearly along the fold, and the default is a long line along it. Apart from case 5, which sits on one fixed line through the origin, nothing gives several slanted pieces on one shared line, and every slanted end comes from the grid. The index is gaining `repeats` and `meetsOnItsLine` checks with `kJoinTolerance`, and a filter passed into `within`. A wrong tolerance or a bad cross-product there would only appear with collinear slanted pieces whose coordinates are not exact.

I widen the draw to `pick(0, 8)` and move the long line to an explicit case 7. The new default takes a stretch of one chord of a seven-pointed star of radius 20, stepping each chord from vertex k to vertex k+3. That gives seven fixed directions, six of them slanted and one upright (the chord from vertex 2 to vertex 5), and cos and sin make the ends inexact. The positions t0 and t1 both step by 0.05 along a chord, so pieces often share ends, repeat each other, or run the opposite way. About one in ten times t1 lies within 1e-5 of t0, which gives a piece of almost no length. A piece of no length at all also comes up when both positions land on the same step. These ends need `<cmath>` and `<numbers>`. The test should probably pin down that the filtered search still joins and removes the same pieces as a search that looks at every segment.